A save that is cut short can still lose the project. Once the first new file has been renamed over its old one, that old file is gone. If a staged file or the commit record is then lost or damaged before the next open, the open gives up and deletes what is left, and the project is a mix of old and new files that belongs to neither save.

A kill at any step, even followed by the loss or damage of one file the save left behind, must always leave either the old save or the new one openable. The open should tell the user which save it opened, and it should not delete files it could not use.

Today a save stages each file as "<main>.staged.<n>" and writes an RLC2 record that lists each staged name with its target, length, checksum and date. replaceAll then renames each staged file straight onto its target. On open, recover checks that every entry is whole, either still staged or already in place. If they all are, it finishes the renames. Either way it removes the record and deletes every staged name in the folder.

The weakness is that every rename destroys the old file. Suppose a staged file goes missing after the second of seven renames. No complete old save and no complete new save remains, yet recover drops the record and deletes the remaining staged files. That throws away the only copies of the rest of the new save. If the record itself is lost, the numbered staged names say nothing about their targets, so the same cleanup discards half a save.

I want a real journal. Each target is first moved to a kept name, "<main>.old.<target>", and its staged file is then renamed onto it. Kept files are removed only after every target is replaced. The record also stores each old file's length and its first fileHeaderSize bytes, so an undo can confirm it is restoring the right file. Staged and kept names now encode the target rather than a number, so even without the record the names show what replaces what.

Recovery then has three outcomes. It finishes the save when every new file is whole, staged or in place. When the record is missing, a new file that sits in place only counts if its kept file exists. Otherwise it undoes the save when every old file is whole, in place or kept. Failing both, it touches nothing and reports Stuck. I considered copying the old files aside before replacing them. Renaming is cheaper and atomic, and it keeps the whole transition to the renames the code already performs.

Several edge cases need care:
- Target names can contain '/', '%' or '~', so these are percent-escaped.
- A leading run equal to the main file's base name collapses to '~' to keep names short.
- decoded rejects bad escapes and unsafe paths.
- A target that did not exist before is stored with oldLength −1, so an undo just moves the new file aside.
- An old file that is not a container is matched by its length and header bytes only.
- Old RLC2 records still parse, but they know no old files, so they can only be finished.
- The temporary record becomes "<commit>.new", since the old temporary name, stagedPath(0), no longer exists.
- A kept file that cannot be removed keeps the record alive for the next open.
- The read limit on the record rises to 1<<24, because each entry is now larger.

Project has to change with this. It should hold a CommitRecord across the save and stage through it, and call commit() or drop() at the end. drop leaves staged files on disk once the record exists or a kill stopped the save. On save, recover runs with clearing enabled, so leftovers from a save that could only be undone are removed. A Stuck outcome aborts the save with its message. Load should show outcomeText once, and it should look at isTidy rather than a bool result. The header comment has to describe the new steps.

The interruption now counts every step, through stopsHere. A test should kill the save at each step in turn. At each step it should also try losing or damaging each leftover file: a staged file, the record or a kept file. It should then check that the project opens with either the old item count or the new one, that a single message names which save opened, and that files the open could not use are still there.